When an existing document is opened with Modificar and its items are changed, deleted, added or merged, each item is written to the database as it is left. Cancelar then asks "Deseja cancelar as modificações?" and undoes the header, but the item changes stay saved. The document ends up with items and a total that the user just said to throw away. After Cancelar, the items should be exactly as Modificar found them, and the window and the header's total should agree with them again. A negative unit price should also be reported as soon as it is typed.

Today btnModificarClick calls the base click, sets m_novo to false, enables editing, filters the lists and may focus the date. Cancelar of a document that already existed relies on the usual cancel plus DesfazerFerramentas, which gives back only what a tool wrote into other documents. Items are posted to the items table while the user edits, and nothing records what they were when the edit began. So edited quantities, removed rows, new rows and rows merged for the same product all survive a cancel. The cancel cases for an existing requisição, ordem de compra and nota de compra need to be added to the test that demands the tables end as they were.

I plan to take a snapshot when Modificar starts. LembrarItens reads every column of every row in m_doc.TabelaItens for the header's m_doc.Chave and keys the rows by ID_ITEM into an optional map, m_itensAoModificar. On Cancelar of a non-new document, a private restaurarItens takes the snapshot once and reconciles it against the current rows inside a single transaction. It deletes rows that were not there, reinserts rows that were removed, and writes back rows that differ, using null-aware equality. I considered keeping the edits in memory until Confirmar, but items are saved as they go and other code probably reads them from the database, so putting them back is less invasive.

Some columns are written by other documents, such as an order item's receiving invoice. Rewriting those would undo another document's work, so ColunasDeOutros lets a subclass exclude them. AoRestaurarItens receives the rows taken away and the rows put back, so a subclass can correct what those rows had written elsewhere, inside the same transaction. btnNovoClick must clear the snapshot, since a new document is cancelled by removing it entirely. A tool that saves the whole document for good must take a new snapshot, for example the purchase-note import when it links the note. In a related change, RecusaApagar lets a subclass say why a saved document may not be deleted, and Cancelar of a new document then keeps it. Textos gains a Nome for shared messages, and AvisarPrecoNegativo lets a window that has its own rule turn off the as-typed warning for a negative VL_UNITARIO.

Tests should check that the tables are unchanged after Cancelar in each of these cases: items altered, deleted and added; same-product lines merged; one item reduced on an order; a note with one item altered and one added. Another test should check that, after typing a new quantity and cancelling, the window lists the database's items again and the header total still matches the sum of VL_TOTAL.